When a drive disappears in the middle of a cursory or normal scan, the test is recorded as merely stopped, with an empty or unrelated problem text. The test record should say that the unit went away. For a normal test, it should also tell the user that the test was saved as stopped and will resume at the next normal test.

Right now runCursoryTest always calls recordTestEnd with the stop flag, false and an empty string. runNormalTest picks a problem text from the outcome switch and then records the test as stopped unless the outcome is Completed. The controller can now notice a vanished unit. markUnitGone logs it and sets the stop flag as if Stop were pressed, so both runners already record a stop. What they lack is a reason. I will check controller.unitGone() after the scan returns and build the text from ScanController::kUnitGoneText, so the wording matches the log line and the console message.

For the cursory test I only append a period. For the normal test I override whatever problem the switch chose, because a read error from a missing device is only a symptom. I add that the test was saved as stopped and resumes at the next normal test. This is accurate because completed stays false and the stop path saves progress. The completed logic itself stays the same. A test should pull the device out mid-scan and check the recorded problem text for both test types. It should also check that a normal scan without removal still records an empty problem or the switch's problem.